Owner-drawn list views paint every cell as plain text. Cells holding HTML-formatted text, URLs, progress bars or rich text should render that way, with working anchors and formatted hints. Lists that show outside data, such as host or process names, must be able to keep everything plain and inert.

Today DrawListItem calls paintCells with askCellProps set, so each cell's font and brush can come from OnDrawItemProp. The text is always drawn as plain text. If OnDrawItem is set, it runs afterwards inside a painter save/restore. Markup support needs much more than that: classifying each cell's text (RTF, progress, HTML, URL), colours, a picture cache, and hit-testing for anchors. Rather than growing this file, I'm moving DrawListItem out of it into a separate owner-drawn-cells file that holds all of that. Here only drawRow and paintCells stay, and plain-look rows keep using paintCells with askCellProps false.

The moved DrawListItem must still honour OnDrawItemProp, and it should keep calling OnDrawItem last within save/restore. With CellMarkup off, every cell has to fall back to plain painting and no click may open anything. Elsewhere, mouse release and move need anchor handling, and leaveEvent has to hide the HTML hint. The auto-hint should measure RTF and HTML cells by the text they show. Header captions containing "</" should render as HTML when markup is on.

Tests should pin down several things:
- CellKind classification for "{\", "{|", "</", and "://" or "mailto:" (the last only with URLShow).
- Every kind comes back as Plain when markup is off.
- OpenURL accepts only http, https, ftp and mailto.